The validator's lookup tables cost more memory and copying than they need to, and that matters on large inputs. The per-document table is indexed by a document's position in the COO number list. When it grows, existing entries are copied elsewhere, and any reference held to an entry becomes unsafe. The number index spends a wide slot per entry. Every name table carries a full hash map even when it only ever holds a few names. I want growth of the document table to copy nothing and keep references valid, and I want both indexes to be leaner. Lookup results must not change.

Today `NumberList` keeps its values in `values_` and an open-addressing index in `slots_`. Each `Slot` stores both the value and its index, which is 16 bytes per slot. The table is kept at most half full, so for every stored number we pay for at least two of these. `NamedTable` holds an `unordered_map` member directly. For tables of up to `kDirectSearchLimit` names it searches linearly and leaves the map empty, but every table still pays for the map object. The document table in `CheckState` is a plain `std::vector<DocumentEntry>`. Growing it reallocates and moves every entry, and that invalidates any `DocumentEntry&` taken before the growth.

The value stored in a slot duplicates `values_`. A slot can therefore hold only the index plus one, with 0 meaning free, as a `uint32_t`. `slotOf` then compares against `values_[slots_[i] - 1]` instead. `grow` can no longer rehash from the old slots. It reassigns `slots_` to twice the size, all zero, and reinserts every index from `values_`. This is simpler than the swap it replaces. In `findOrAdd` the order matters: I push the value first and then write `values_.size()` into the slot. That way, stored index `k` is `k + 1`, and a later probe reading `values_[slot - 1]` stays in range. The slot reference stays valid across the push, because only `values_` grows, and `grow` runs afterwards. `contains` just tests the slot for non-zero.

The narrower slot introduces a limit. Indices plus one must fit in 32 bits, so I refuse to add once `values_.size()` reaches `UINT32_MAX - 1` and throw `std::length_error`. I don't truncate silently. Zero keeps its special handling: it is never stored and `findOrAdd(0)` returns the current length. The existing `NumberListIndex` test over many patterns of numbers should still pass unchanged.

For `NamedTable` I hold the map behind a `unique_ptr` and create it only when a table passes `kDirectSearchLimit`. The null pointer then replaces `empty()` as the "no index yet" test. `clear()` resets the pointer, which returns the table to linear search. That is consistent because the entries are gone too. Small tables then cost one pointer instead of a whole map object.

For documents I want index-addressed storage in fixed blocks that never move. `at(i)` grows the table until it can hold entry `i` and returns a reference. Blocks are 4096 entries, allocated with `make_unique<T[]>`, which value-initialises them. This means new entries, and any gaps skipped over, start zeroed. A `std::deque` also keeps references stable on push, but its block size depends on the implementation. Reaching an arbitrary index would also need explicit resizing, so a small table of my own is clearer. The member in `CheckState` changes type. The code that fills and reads `documentTable` probably uses vector calls like `resize`, `size` or `operator[]`, and those places still need a look and conversion to `at`. It also needs checking that `DocumentEntry` value-initialises to the zeros the callers expect.

The test should take a reference to entry 0 and set a field. It should then check that entries far ahead, at 20000 and at an untouched 12345 in the gap, read as zero. Next it fills thousands more entries. Finally it checks that `at(0)` has the same address as the reference, that the first value survived, and that every other entry kept what was written.